Opening a Bible is slower and heavier than it should be because of the search index. As soon as a verse table is loaded, the index builds every searchable form of the whole text, three full copies of it, and counts every byte of each copy, before anything can be searched. The load should not pay that cost up front. The work should happen off the loading path, the exact-case form should not need a copy of its own, and searches from any thread should still give exactly the same matches as they do today.

Right now the IndicePesquisa constructor walks the list twice. First it appends every verse text, and every non-empty first and third title, into the original form of two blocks, each text framed by a space and a line feed. Then Bloco::converter runs the original through a lookup table to make the lower-cased and accent-folded forms, and counts the frequency of every byte of all three. All of that happens inside the constructor, so whoever creates the index waits for three copies of the complete text plus three full byte counts.

The index does not have to be built at construction. I'll have it keep its own copy of the table through lista_.copiar(), which should be cheap since ListaVersiculos now shares its data and only copies when something changes it. The offsets and owners of each block are the same in every form, so they move into a Disposicao that is computed once behind a call_once. Each form then gets its own once_flag and is built by the first search that needs it, or by preparar(). A search waits only for the form it reads, and because a finished form never changes, the index can be searched from any thread without locks. Biblia starts preparar() on a background thread. It joins that thread before building a new index in carregar and again in its destructor. An exception in that thread is swallowed: call_once leaves the flag unset when the callable throws, so the next search rebuilds the form and reports the failure itself.

The original form is dropped altogether. The lower-case mapping works byte for byte, so a needle lowered with texto1252::minusculas has the same length as the original, and a match in the lower-cased block sits at the same offsets as it would in the original text. A search for the exact form therefore runs on minusculas, and each candidate is then compared byte by byte against the list's own text through textoOriginal. That last comparison has to account for byte inicios[t] being the synthetic leading space and not part of the stored text, which matters for needles that carry comEspacoInicial. The boundary checks stay exactly as they are: a match may not reach the line feed, may not begin on the leading space unless the needle asks for it, and must end at a word boundary when terminaPalavra is set. The word-boundary test now reads the lower-cased byte. Lowering case probably never changes whether a byte ends a word, but that is worth confirming.

The frequencies only serve to rank needle bytes by how rare they are, so an exact count is not needed. I'll take the first 64 bytes of every 512. That is enough to rank bytes, and it costs an eighth of a full count. Building a form turns into a single pass that writes the space, the mapped text and the line feed straight into a BlocoDeBytes sized to inicios.back().

Other pieces have to move with this. The header gains the formas constant, preparar, Disposicao, the per-form state with its once_flags, and textoOriginal. Titles also need to remember which title slot, 0 or 2, each text came from, so the form builder and textoOriginal can read them back from the list.

Tests need to cover several things. Searches in each of the three forms must give the same marks and the same contem answers as before. An exact-case needle must reject a text that only matches once case is ignored, including when the match begins at a text's first byte and when the needle starts with a space. Titles must still be searched, while empty titles are skipped. Searches must work both before and after preparar() has run, from several threads at once. Finally, calling carregar again while preparation is still running must be safe.